When an install's update is killed partway and the folder is then copied to new inodes, healing with the uninstaller does not give back the old version whole. The test accepts any v1 name holding either the v1 or the v2 file. It also lets a file that only v2 has stay where the name was free before. A kill at the uninstaller's own rename once left such a file behind. After a copy, the uninstaller should restore exactly v1 plus the user's files, as it does without a copy. In a folder that was not copied, a file the user saved at a name the change took must still survive the undo.

Today ACopiedFolderIsHealedByItsNames kills the update at k of 1 and 3, copies the folder to new inodes, and heals. For the uninstaller it only checks three things: the uninstaller is v1's, the user's files are intact, and each of v1's names holds a v1 or a v2 file. That is much weaker than what the heal of an uncopied folder gives. It also lets v2 content sit at v1 names and lets v2-only files such as more.txt stay. The comment frames leaving a new file at a formerly free name as deliberate, because a user's own file might stand there. The cost is that a copied folder ends up neither v1 nor v2.

The cause is that after a copy, inodes no longer tell the change's files apart from others, so the heal has only names to go by. Going by the change's names, the heal can treat what it placed at a name as its own and undo it fully. So I want the uninstaller case to be held to folderContents equal to kV1.whole(user_). I also want k to include kV2Renames - 1, which by the comment is the kill at the uninstaller's own rename. That is the stop where, per the wizard test's note, new.txt once stayed behind.

The concern the old comment voiced is real, so I keep it as its own test in a folder that was not copied. Kill after three renames, which the test notes are Demo, data.bin and more.txt. Then write the user's file beside more.txt and rename it over, the way an editor saves, so it cannot reuse the old inode. The undo must then leave that file and restore everything else of v1. This pins the line between names the change owns and a user's later file. Probably the heal tells them apart by inode when the folder was not copied, which I still need to confirm in the heal code.

The wizard-level test should follow too. ACopiedFolderIsHealedWhole should run an explicit list of stops, 0, 1, 2, kV2Renames - 1 and kV2Renames, instead of kStops, so the uninstaller's-rename stop is covered there as well. Every case should still end with no temporaries left in the folder.